The message-box source file's formatting doesn't match the project's clang-format style. Reformat it to the style the other sources now follow: a named namespace-closing comment, one-line trivial function bodies, and a wider column limit. Behaviour must stay exactly the same.

This file, which shows message boxes through CajaMensaje and registers it through InstalarCajasMensaje, still follows the old layout. The anonymous namespace around Dueno closes with a bare brace. The QMessageBox construction wraps at a narrow width. InstalarCajasMensaje spreads its single call to EstablecerPresentadorMensajes over four lines. The same style pass reaches other sources too: single-space trailing comments, one-line short bodies, wrapping before binary operators, and a wider line limit. So this file has to follow suit, or the formatter check keeps flagging it.

I'll let the formatter decide the output rather than hand-edit it. That way the file matches what the tool produces and later runs leave it alone. The only changes are whitespace and a comment: the namespace-closing comment, joining the QMessageBox arguments onto one line, and collapsing the installer into a one-line body. None of the logic changes, including the forma table lookup, the confirmation buttons, the default No, or the returned kRespuesta values. No new test is needed. Existing message tests should still pass unchanged, and the formatter check should report this file clean.